The data browser breaks down once a table holds more rows than a 16-bit count reaches, which the job-notes table can. Rows more than 65,536 pixels down wrap round and get drawn over the visible rows, and adding, finding, selecting or removing rows gets slower as the table grows. Selection calls are also shaky when the same item is named twice or an unknown item is named. Every row should stay in its own place and draw only when in view. Passes over tens of thousands of rows should stay quick, and each selection operation should take each real row once.

Today the browser answers membership by scanning. `Browser::Has` runs `std::find` over `items`, and `IsSelected` runs `std::find` over `selected`. Any loop that touches every row therefore costs time quadratic in the row count. That is fine for a handful of rows and painful for 70,000, for example when adding them one at a time or asking each one's row, id and cell bounds. The geometry has a separate problem. Cell rectangles are `Rect`s of 16-bit coordinates, so a row's top computed straight into one wraps every 65,536 pixels. A row that far below the view then looks as if it sits inside it, and it gets drawn, or its field gets inited, on top of the rows actually shown.

For the geometry, I'll compute a row's top as a 64-bit value from the content top, the row index times `rowHeight`, and `scrollTop`. I'll narrow it to `SInt16` only when building the rectangle of a row's cell. Clamping inside `Rect` wouldn't be enough, because the wrap has to be decided before any narrowing happens. For lookups, I'll keep a map from item to position alongside `items`, and a set alongside the ordered `selected` vector. The vector still has to keep its order, since the selection anchor relies on which item was selected last.

Finding an item's display row can skip building the full display order when there is no compare callback. In that case the row is just the item's position, reversed for `kDataBrowserOrderDecreasing`. With a compare callback I'll still sort through `DisplayOrder`, because the callback defines the order. The callback can also dispose of the control, so that path has to allow for the control being gone afterwards.

Removal needs care. Removing has to drop the items from the map and the selection set, erase them from both vectors in a single pass, and then renumber positions only from the first removed index onward. An id named twice or an id not in the browser must be ignored, and the removed notification should go out once per real row. Passing no items removes everything, and it must also clear the selection.

The selection operations raise similar edge cases. Assign, add, toggle and remove should each take an item once however often it is named, and only if it is a row. Toggling an item off and on within one call should leave it selected, and selected last. Under `kDataBrowserSelectOnlyOne`, add {2, 3} ends with just 3, and toggle {1, 2, 1} ends with just 1. After every operation the selected-item count must match what `IsDataBrowserItemSelected` reports.

The tests need to pin all of this down. I'll write a table of selection cases that checks both the per-item selection and the count. I'll add a removal with a repeated id and an unknown id, then check the notifications and that row 1 now holds item 3. A 70,000-row test should check each item's row, the reverse lookup and its cell bounds. It should confirm that only r1 through r4 draw at the top, and that after revealing the last item the scroll position is `kRows * 20 - 80` and only the last four rows draw. The anchor should be the last item. Removing every odd item should put that item at row `kRows / 2 - 1` and keep it selected, and clearing the table should leave no count and no selection. The pane test for 65,537 notes will reuse a shared `ManyNotesPPD` helper pulled out of the job-note model test.